Today the usage text says that only Ctrl-C or SIGTERM is passed on to every running tarnix. Stop requests such as Ctrl-\, a closed terminal, or Ctrl-Break on Windows should also make each tarnix release its module. The help text should say so accurately.

The USAGE string currently says that Ctrl-C or SIGTERM is passed on to every running tarnix, which then releases its module. I am widening the set of stop requests the supervisor forwards to include Ctrl-\, a closed terminal (probably SIGQUIT and SIGHUP) and, on Windows, Ctrl-Break. The help text has to list them all, because a user who reads only the old wording would not expect a hangup or Ctrl-\ to leave modules released cleanly. I describe the new ones as user actions, not as signal names, so the one string stays true on POSIX and on Windows without a per-platform USAGE.

The signal-handling code elsewhere still needs a look. It must actually install handlers for these signals, and on Windows a console control handler covering the break event, or this text overstates what the program does. The wording keeps to the existing line width. A test should check that each listed stop reaches the children and that the exit status still follows the documented rules.